`kesr-cli export SAVE OUT.kse` writes the exchange file with no check on what is already at OUT. A typo, or a path pointed at the wrong file, can overwrite something that is not an exchange file at all, and nothing warns about it. Export should refuse to replace an existing file that is not an exchange file unless the user passes `--force`. It should never write over a folder, device or pipe. The usage text should explain these rules, together with how `-o OUT` targets and concurrent writers of one save are treated.

Right now `main` treats `--force` as valid only for edit, import, resave and check. Before dispatching, it walks the arguments, skips any value that follows `-o` or `-f`, and strips `--force`. For any other command, `--force` remains a usage error. So export has no way to accept an override, and the help line for export lists only `SAVE OUT.kse`. The protection against clobbering an unrelated file probably has to live in `runExport`, which checks whether OUT exists and looks like an exchange file. That check is elsewhere and still needs a look. The entry point's part is to let the flag through and to document it.

I'm adding "export" to the set of commands that accept `--force`, not writing a separate parse in `runExport`. That keeps one consistent rule: a `--force` that is really the value of `-o` or `-f` does not count as the flag. The comment changes from "write a save in place" to "write a file", since export writes an exchange file. The export command's synopsis becomes `SAVE OUT.kse [--force]`, with a note that `--force` also allows writing over an existing non-exchange file. `printUsage` gets a paragraph that covers three things. An existing `-o OUT` that is not a save, or an export target that is not an exchange file, is left alone without `--force`. A folder, device or pipe is never overwritten. Of two writers that read the same save, the second to write finds it changed. That last sentence describes behaviour elsewhere, which I should confirm before stating it.

Tests should pin down several cases. `export save out.kse --force` parses and reaches `runExport` with the flag stripped. `--force` on a command outside the list still exits 2. An existing non-exchange OUT is refused without `--force` and replaced with it. A directory target fails even with `--force`.